Rows whose columns hold NaN currently compare as neither less nor greater than any number. The sort then has no consistent order and NaN rows land anywhere. NaN should go after every number and tie with another NaN, so sorted output stays well defined. The property test on the comparator should check this too.

Today TolerantRowLess subtracts the two values and skips the column when the difference is zero or within tolerance, otherwise the sign decides. A NaN difference fails both tests and then `difference < 0` is false, so NaN is "not less" in both directions. That makes NaN tie with everything while numbers don't tie with each other, which is not a valid strict weak ordering. Equal infinities have the same problem: inf minus inf is NaN, so they never tie properly. The comparator is being rebuilt around a per-column ColumnOrder: equal values tie first, then NaN goes last, then the tolerance rule applies. The float and double paths should both go through it.

This test file's ComparatorIsAsymmetric already loops over pairs of special values and checks that ab && ba never holds and that aa never holds. I'll extend it. When exactly one of a0 and b0 is NaN, ab must equal isnan(b0). When b0 is the NaN, a is the number, so it goes first, and the reverse must be false. I'll count any mismatch as a violation alongside the existing checks, and update the comment above the function to say so.